Two test files carry the same anonymous-namespace helper, which builds a byte vector from a string and pads it with zeros to 512 bytes unless another length is given. One is the FileOpening tests, the other covers the signature table and data type parser. The copies are identical. If one is changed and the other is not, the opening tests and the carving tests quietly stop agreeing on what a "block" of test data is. Both files should draw that padded block from one shared place, under a name that says what it produces. Every existing test case should keep exactly the bytes it has today.

Today this FileOpening test file defines `Block(const std::string& bytes, size_t length = 512)` inside an anonymous namespace. It copies the string's bytes into a `std::vector<uint8_t>` and, if the result is shorter than `length`, resizes it with zeros. If the input is already at least `length` bytes, it is left as is and is never truncated. The signature-table test file has a byte-for-byte identical copy. The duplication is the whole problem. Nothing is behaving wrongly, but two copies of the fixture invite drift, and the name `Block` does not say that the bytes are zero-padded.

I want one definition in a shared test-support header, `support/ZeroPaddedBlock.h`, inside a `TestSupport` namespace, exported as `ZeroPaddedBlock`. Each test file includes it and brings the name in with a using-declaration. That keeps the call sites short and makes it plain where the helper lives. I could have kept the short name `Block` in the shared header. But a shared header gives the name a wider reach, and `Block` is vague enough to collide with, or be mistaken for, a production type. Spelling out the zero-padding also records the fact the tests depend on: bytes past the given prefix are zeros, not random data. A test-fixture class or gtest helper would be heavier than needed for a free function.

The behaviour must stay exactly the same, including the optional length. Several cases use it on purpose. The PNG case `ZeroPaddedBlock("\x89PNG\r\n", 6)` gives a six-byte vector that must not open as PNG. In the signature file, "three bytes only at 0" passes length 3, and the short-block case passes 6 to check that a too-short block misses a match at offset 4. The empty-string call has to keep giving 512 zeros. Those zeros drive the "no match" and "nothing to read" expectations in `EveryQuestionAsksOneRead`. Cases built with `std::string(ptr, n)` carry embedded NULs, such as the mp4 `ftyp` box. The shared function must take a `std::string` as it does now, not a C string, or those bytes would be cut off at the first zero. Cases that pass `{}` directly stay as they are, because they mean "no unit read" and are not blocks at all.

There is one subtle point in `AFileShorterThanItsOpeningDoesNotOpenSo`. The lambda handed to `FileOpening` returns a 512-byte padded PNG opening, and the test then checks what is kept past the largest read. That check depends on the default length staying 512. So the shared header must keep that default, not choose a new one.

Beyond the two test files, the build probably needs the new support directory on the test target's include path, so that `#include "support/ZeroPaddedBlock.h"` resolves. The header lives only under tests and is not part of any production target. It needs `<string>`, `<vector>`, `<cstdint>` and `<cstddef>` so that it stands on its own. It should be `inline` or in the header as a function that cannot break the one-definition rule when several test translation units include it.

No new test is needed. The existing tables in both files already pin down padding, explicit short lengths and embedded NULs. If they pass unchanged against the shared helper, the move is verified. I will rebuild both test executables and confirm every case still matches its previous expectation.